The sheet export and its tests still read bells out of a text grid and rebuild that grid cell by cell, with row numbers and a formatted time in each cell. The export should instead take the day's bell entries directly. This keeps the test setup simple, and it keeps the exported sheet true to the stored bells.

Today this test stores a list of bells, reads it back with `store.list("%")`, and then fills a `ScheduleGrid` by hand. It sizes the grid to the entry count plus six and writes the running number, `inttotime(e.time)`, name, music, weekdays, duration and remark into the columns of each row. `SheetExport` then scans that grid and stops at the first row with an empty number cell. The test is really copying the grid layout, so any change to the columns or to the stop rule breaks it quietly. Since `SheetExport` is moving to a `DaySchedule` and reading `BellEntry` values through `size()` and `entry(i)`, I can hand it the stored list with `reset(stored, {}, 0)`. I am reading the empty second argument and the 0 as "no statuses" and "no cutoff", but I should confirm that against `DaySchedule`.

The include changes to `dayschedule.h`. The other test file's `fillGrid` helper gets the same replacement. The round-trip assertions should still check that every field comes back after import, including the running number, the leading space before the time, and the long remark. An entry with no name must still be exported, because nothing can end the list early any more.